When an update is cut short, the next run on that port cannot tell whether the log left beside it was made for the same package and the same instrument. It also cannot recover block data that earlier interrupted runs had listed. A chain of cut-short runs can therefore lose data. An erase unit that was left erased, or a slot still holding a loader rewriter, is read back as whatever the instrument holds now.

What is wanted is for the marker to record who the log was made for and every block each run listed, with the block's final data. A marker that is empty, unreadable or garbled must still be noticed, but must not be trusted.

Today the marker beside an incomplete log only says that a transfer began and did not finish. The log itself is kept aside as an "-interrupted" file. When ReadBack rebuilds an erase unit that needs rewriting, it reads every non-pending block from the instrument. It then patches rewriter places afterwards by matching pass.Deferred against pass.PreviousLog. That covers only the immediately preceding log. A run that was cut short inside an erase unit has already erased it, so reading it back yields erased data. If a second run is then interrupted, whatever the first run knew is gone.

My plan is to make the marker self-describing. It starts with two lines: a "package" line carrying the digest and size, and an "instrument" line carrying the product and serial number. After those comes the union of every block the interrupted runs listed, where the last record for a block wins. The body after the two header lines stays in the ordinary log format, so ParseLog can read it and no second parser is needed.

ReadBack then asks for each such block through one helper. The helper prefers the logged data and otherwise reads the instrument. That replaces both the direct ReadBlock calls and the separate Deferred/PreviousLog fix-up loop. I prefer this to extending the PreviousLog patching, because that patching only ever looked back one run and only at rewriter slots.

The reader has to separate three states. With no marker at all, the last update completed. A marker that parses fully yields an identified owner and its blocks. Anything else counts as found but not identified, with no blocks: an empty file written by an older program, a missing instrument line, a digest that is one hex digit short, an instrument line without a serial, a body that is not a well-formed log, or a body truncated by a few characters. Trusting a half-read marker would mean writing someone else's data to an instrument, so refusing to rely on it is the only reasonable outcome.

Garbled datamap fields read as -1. The owner must round-trip those values unchanged rather than reject them, since a garbled product or serial is still a fact about the instrument.

The test in this file needs TempDir to hold a real log path. It builds a picture with two present chips and uses four data lines. It first checks that reading with no marker reports nothing found. It then writes a marker whose earlier blocks are chip 0 block 5 and chip 1 block 100. This run's records rewrite chip 1 block 100 twice, include an EOT, and add chip 0 block 7. Reading it back must show the owner intact and the merged map. Block 100 must hold the last data listed, and the EOT must contribute nothing. A garbled owner must round-trip. The text after the instrument line must pass ParseLog. Finally, each bad marker above is written over the ".incomplete" file and must read back as found, not identified, with no blocks.